The review screen deletes items from the failed-items table when it is closed. Today, closing it before pressing Start still wipes everything except the placeholder, even though the user has not been shown any of those items yet. Closing should remove only the items the screen has actually listed to the user. Items that were never presented must survive, so that a stray open-and-close does not throw away failed items the user has not reviewed. Closing after review has begun should behave as it does now.

The test closeKeepsOnlyThePlaceholder fixes the current behaviour. Whatever replaySteps is, whether -1 for closing before Start, 0 on the first item, or 3 after the end message, it expects h.sentences() to be just the placeholderFailedItem() sentence once closeButton is clicked. The close path therefore probably deletes every non-placeholder row without condition. That is wrong for the "before Start" case, where nothing was loaded or shown, so nothing should be removed. The fix is for the screen to remember which items it actually read and listed when Start loads the table, and to delete exactly those rows on close. The other way the code suggests, deleting only when a "started" flag is set, is less exact. Rows added to the table after Start would still be removed on close even though the user never saw them, and the newTryAndSolution and startReadsTheTableAgain cases show the table does change under the screen.

The production change to the close handler, and probably to how Start records the loaded set, lives elsewhere and still needs a look. The placeholder must never be deleted, and the unload and the stays-on-top restore must still happen in every row. In the test I rename the case to closeDeletesOnlyTheListedItems and add a QStringList "kept" column. Before Start, all four sentences are kept: the placeholder, S1, S2 and S3. On the first item and after the end message, only the placeholder is left.

The test keeps checking that the screen is unloaded and that the Test window gets Qt::WindowStaysOnTopHint back, so those guarantees are pinned in all three rows.